Temporary files made while replacing a file are named after the target plus a dot and six random letters or digits. A player's own file such as "saves.xml.backup" has the same shape, so leftover cleanup can take it for debris and delete it. Temporary names need an unmistakable mark.

Today `WriteFileReplacing` rejects an empty path or one ending in '/'. It then calls `mkstemp` on path + ".XXXXXX", writes the parts, closes, and renames over the target, unlinking the temporary on failure. The saves-folder cleanup decides what is a leftover by that dot-plus-six-alphanumerics tail after a ".xml", ".bad" or ".sav" name. "backup" fits that pattern, and that is the root of the problem. Tightening the cleanup alone would not help while writers still produce the ambiguous name. `OutputFile::OpenReplacing` builds its temporary the same way, so I am routing both through one shared helper, `CreateTemporaryBeside`, from TemporaryFiles.h. The cleanup then recognises that helper's mark via `IsWritersTemporaryName`, and the naming and recognition rules live in one place.

The empty-path and trailing-slash checks move out of here, so the helper probably needs to cover them; I'll confirm. The helper also keeps track of what it creates, so `ForgetTemporary` must run once the temporary has been renamed away or unlinked, on both the success and the failure path. Tests should show that a replacement leaves no marked file behind, that forgetting happens after failed writes too, and that "saves.xml.backup" is no longer treated as a leftover.